The input engine's restart test only checks that the key map survives ending and restarting input. Other settings, such as the force-feedback-off switch, are never checked. A restart could quietly reset a player's choices with no test noticing. The test should cover the wider settings too.

The test EndForgetsTheDevicesAndARestartKeepsTheKeyMap changes one key map slot, keyMap[3][17][2] = DIK_F5. It then calls TerminateInput, checks that the keyboard and mouse pointers are cleared, and calls InitializeInput. After that it checks that the slot still holds DIK_F5 and that a default slot still holds DIK_Z. This proves the key map survives. It proves nothing about the rest of g_InputState.settings. A restart that rebuilt the settings except for the key map would still pass.

I'm adding one non-key setting, forceFeedbackOff, to the same test rather than writing a separate one. It is a plain flag in the same settings struct. Setting it to 1 before TerminateInput and expecting 1 after InitializeInput pins the rule that the whole settings block outlives an end and restart, not just the map. I set it to 1 because that is probably not its default value, so a reset would show up as a failure. The device pointer checks stay as they are.